A match can only use one fixed opening or random openings made from a seed. Users want to play a match from a file of openings, one per line, in any of the common notations, in order or shuffled, and optionally in random board symmetries. This lets engines be compared on a chosen, shared set of positions.

This header declares the command-line value parsers, such as ParseRule, ParseShow and ParseSeconds. The match options will gain an openings file, its format, its order and a symmetries switch, so the text of the format and order options has to become typed values. I add ParseOpeningFormat and ParseOpeningOrder next to ParseRule. To use their types here I include game/OpeningNotation.h for OpeningFormat and match/OpeningSchedule.h for OpeningOrder. The format parser leans on OpeningFormatNamed, the same way ParseRule uses RuleNamed, so the names live in one place. The order has only sequential and random, so plain comparisons are enough.

Each parser throws a UsageError that names the option, lists what it accepts (offset, pos or xy for --openings-format; sequential or random for --openings-order) and quotes the bad text. While I am there, the --rule message should list renju too. Tests should cover each accepted name and check the exact error text for a wrong one.